Changing any setting saves the whole settings record, window position and maximized flag included. A preference save can therefore write, or on failure roll back, window placement it does not own. Preference changes should leave window placement entirely to window placement.

Today `updateSettings` hands the full record to `store->saveSettings`. `changedState` copies the bounds and maximized flag from `store->current()`, so the placement is at least current, but the save still writes placement whose own write may be pending or may have failed. On a rejected save the notifier calls `setState(store->lastWritten())`, which also resets the in-memory placement to what the file last held. That can undo a newer placement that window placement made.

I'll have the notifier save only the preference fields through the store's field-limited save. I'll pull the placement overlay out of `changedState` into a static `withStorePlacement`, so the rollback keeps the store's current placement and reverts only preferences. A test should run a held or failing placement write alongside a failing preference save. It should check that the file never gets placement from the preference save, and that the rolled-back state keeps the store's current placement.